Several benchmarks and test fixtures each build the same autoresponder row by hand: a name, a recipient address, the sender robot@me.example, the subject "Re: your mail", and a message body. In the WAN benchmark, the two runners, one for our own mail run and one for the Python peer, also repeat the same setup. Each creates a seeded POP mailbox and puts delaying relays in front of it and the SMTP server. Please make each of these set up in one place. The point is that the benchmarks stay comparable and a change to the standard reply row does not have to be made many times.

Today `makeFolder` loops over `kAutoresponders` and fills an `Autoresponder` field by field for each one. The big-message benchmark, the throughput benchmark, the soak run and the `RunFolder` test fixture do the same, and only the name, the `To` address and the message vary. `runVorel` and `runPeer` both open with the same four steps. They declare a `test::PopServer`, call `seed(pop)`, and wrap `pop.port()` and `smtp.port()` in `test::TcpProxy` objects built with `delayed(rttMs)`. The two runners are meant to be measured under identical conditions, so the setup they share should not be able to drift apart.

For the rows, I'll use a shared helper, `test::replyRule(name, to, message)`, in a support header that every one of these files includes. It returns the `Autoresponder` by value. That matters for the big-message benchmark, which still has to set `mailto` on the row before inserting it. The helper has to keep `robot@me.example` and "Re: your mail" as its fixed sender and subject. Otherwise the rows the benchmarks insert would change and the results would stop being comparable.

For the links, a small local struct `Links` is enough. Its members are `pop`, `popLink` and `smtpLink`, declared in that order, so the mailbox exists before the relays read its port. `seed(pop)` now runs in the constructor body, after the relays are up rather than before. The relays only forward traffic, so that should not matter, but I should check that `TcpProxy` does not connect upstream eagerly. Members are destroyed in reverse order, so the relays still go away before the mailbox, the same as with the old locals. Each runner takes `auto& [pop, popLink, smtpLink] = links;`. Binding by reference avoids copying the proxies, which are probably not copyable, and it keeps the rest of each function's body unchanged.

To check it, I'll compare against the old setup. Both benchmarks should still report the same delivered count through `smtp.received()`, the peer command line should still carry the relayed ports, and the fixture tests built on `RunFolder::addAutoresponder` should pass with rows that are the same as before.